Two of our benchmark programs each carry their own private copy of the same helper. It sorts a vector of timings and reports median, min and max. One copy is called Stats/stats, the other Spread/spread. They can drift apart. I want one shared definition of this summary that both benchmarks use, with identical numbers and unchanged output.

The download benchmark defines a local struct Stats with median, min and max, plus a stats() function. That function copies the vector, sorts it, and takes the middle element for odd counts or the mean of the two middle elements for even counts. min and max are the front and back of the sorted vector. The other benchmark has the same logic as Spread/spread inside namespace tw. I move that into a shared header and have both files include it. I keep the name Spread, since one caller already uses it, and change compare() here to use Spread and spread. The printf format and the ratio of the two medians stay as they are.

The shared header has to be reachable from both benchmark targets. It probably also needs its own algorithm and vector includes. Its namespace has to work for this file, which uses an anonymous namespace, and for the other file, which sits inside tw. I should check both. An empty vector would read out of bounds, as it does today. The runs loop probably always supplies at least one sample, but that is worth confirming. A small test should cover odd and even sizes, unsorted input, and a single element.